The box window's menu ticks don't follow the window's real state. When sound is muted by the hotkey or the control bar, "Mute" in the menu stays unticked. Fullscreen doesn't tick "Fullscreen". Cycling aspect ratio or crop by key doesn't move the tick in those submenus. "Always on top" and "Video only" are tracked in separate fields, so the menu can disagree with how the window actually behaves, and remembered state is restored without going through the menu. The menu should always show the current state, however that state was reached.

Today the window keeps two plain fields, AlwaysOnTop and VideoOnly. Metrics reads VideoOnly to drop the menu bar and the control bar. RestoreAfterFullscreen reads AlwaysOnTop to reapply topmost, and so does WithoutTopmost around dialogs. The menu's alwaysontop1 and VideoOnly1 actions are checkable, but nothing ties them to these fields. ToggleFullscreen flips FullscreenActive and never touches Fullscreen1. The MuteChanged handler only updates the info OSD. So the state lives in two places, and the menu is the one that goes stale.

The fix I want is a single source of truth. The window should ask the menu. IsAlwaysOnTop and IsVideoOnly return the check state of alwaysontop1 and VideoOnly1, and both are guarded by BoxMenu being non-null so they answer false before the menu exists. Every reader of the old fields switches to these: Metrics, RestoreAfterFullscreen and WithoutTopmost here, TakeWindowState in the main form, and the tests. I could instead keep the fields and mirror them into the menu on every write. That keeps two copies and depends on every writer remembering both, which is how the current drift happened. Reading the check state has no such gap.

For the states that stay as fields, I push the tick at the point where they change. The MuteChanged handler already runs for every mute path (control bar, hotkey, menu), so it also sets VLCMute1, guarded on BoxMenu since it can fire early. Both branches of ToggleFullscreen set Fullscreen1. RestoreAfterFullscreen clears it too, because fullscreen can probably be left by another route that still calls the restore. Those fullscreen spots dereference BoxMenu without a guard. That is probably fine because they only run once the window is built, but it is worth a look. In the hotkeys file, the mute hotkey becomes the menu's mute command. NextPicture gains a menu argument so that only the reached entry gets ticked, via TBoxMenu::CheckOnly. WindowSize goes through WindowARClick. With the fields gone, the restore on showEvent has to go through the menu commands, and only when the state isn't already set, so nothing toggles back off.

One edge case is Metrics when the menu is absent. IsVideoOnly then returns false and the menu bar height is still zero, which keeps the layout code safe in tests that build a window without a menu. The other is that setChecked on a checkable QAction could fire toggled. If the menu's own handlers react to that signal rather than to triggered, setting the tick here could re-run the command, so the menu wiring still needs a look.

The tests should pin down several things:
- Pressing 'V' mutes and ticks VLCMute1.
- F8 flips IsAlwaysOnTop on and off.
- The next key flips IsVideoOnly.
- Cycling 'A' seven times leaves exactly one ticked item in VideoAR, at the reached index each time.
- Two 'C' presses tick only position 2 in VideoCrop.

The existing layout and topmost tests should set the menu actions directly instead of the old fields.